The walker's cancel test is timing-based. It starts a thread that calls Terminate after 1 ms and also terminates on a sink hand-over, then only checks that fewer than 3000 items arrived. With the plain listing about to read folders ahead on helper threads, this test can no longer tell whether a cancel really stops at the next entry and keeps what was already found. It needs a deterministic version with an exact expected count.

Today the test makes 3000 flat files and races a canceller thread against the walk. The assertion is weak: it passes for any cancel that comes before the last file. It can also pass or fail depending on timing. That gets worse once the plain listing uses a read-ahead with helper threads, because folders may already be enumerated before the walker reaches them. Then the question that matters is whether the walk emits nothing after the cancel, even for data a helper fetched in advance. So I want the cancel tied to a point in the walk, not to the clock. Structure counting already has a virtual CountingFolder hook for this. I add a matching ListingFolder hook, called at the top of ListFolder, and leave the default empty.

The test builds folders a, b and c with 100 files each and turns on includeSubfolders. A subclass overrides ListingFolder and calls Terminate on the third entry: the root first, then the first subfolder, then the second. Only the first subfolder's 100 files should be listed, so I assert exactly 100. Enumeration order decides which folder comes first, and that does not change the count.